The gateway simulator's tests, and their neighbours in the utility's suite, check more than each test is about and carry helpers that only duplicate waits done elsewhere. That makes them slower to read and more likely to break for reasons unrelated to what they name. I want each test trimmed to the behaviour in its title. The server fixture should wait for a connection in one place only. The options test should build its comparison text so that a path containing percent markers cannot change the result. Coverage of what each test promises must stay the same.

In the simulator server fixture, the client connects through its own `connectTo` helper, which pumps until the socket reaches ConnectedState. Straight after that, the fixture pumps again until `server.hasClient()`. Only the second wait matters to the tests, since they talk to a server that has accepted the client. So I call `socket.connectToHost` directly and keep the single wait on the server side. That lets the helper go, though I still need to check that nothing else in the file relies on it. I also drop the check in the download test on the "saved the configuration to" log line. The test already proves the file was saved by loading it back and comparing it with the expected config. The log text is probably better checked where logging is the subject. If `log` then has no other use in that test, I clean it up too.

The options test builds its comparison string with chained `arg` calls. Each chained call substitutes into the result of the one before, but the config and save paths go in together in the last call, so a path containing something like "%5" is not rewritten by a later call. I switch to one multi-argument `arg`, turning the three numbers into strings with `QString::number`, so all five markers are filled in a single pass. I also pull the ternary into a named `shown` value so the EXPECT_EQ stays readable.

The other suites get the same treatment. The round-trip test keeps only the largest example, and it still asserts the 205-frame label. The file-format tests lose cases that duplicate checks made elsewhere. The file-menu test gains direct checks of the download label's progress and not-connected texts. What each simulator test pins down is now only its named behaviour: the answer bytes, the file saved and read back, and the exact option text.